The time and date checks pop their own message boxes, so every caller that wants to decide how a refusal is shown has to catch the box as it is raised. The time check is also inconsistent: a five-character entry without a colon in the middle, such as "23.59" or "12345", is refused without any explanation. The contact validation papers over this by re-running the check on a made-up bad time. The checks should report whether they refuse and carry the message text, title and icon, without showing anything. Every refused time should explain itself with the usual time-format message.

Today VerificaHora and VerificaFecha return a bool and call MsgBox directly when they refuse. The time check does this through a small MensajeHora helper. The date check shows "Error en FORMATO fecha, formato correcto: dd-mm-aa " with a question icon. VerificaTiposCampos builds on them, returning a bool and an index through a qint16 reference. The contact validation wraps each call in an AvisoRetenido to capture whatever box the check would have raised, then repacks it into a RechazoContacto. The contest validation includes AvisoRetenido too, probably for similar capture. So the display is a side effect that callers must intercept, and that is the real cause of the awkwardness.

The time check also has a hole. In the five-character case, when the third character is not a colon, it returns false without calling MensajeHora, so "23.59" and "12345" produce no message. The contact code notices the missing box and calls VerificaHora on "99:99" purely to get the box raised. I want that shape to give the same refusal as every other bad time, so the operator learns why.

I'll have both checks return a value that is empty on acceptance and carries a refusal otherwise. The refusal holds an Aviso with text, title and icon, a beep flag that stays off, and a focus slot. A small Rechaza helper builds it, and RechazaHora fixes the time message. The checks then no longer need Avisos.h or Reloj.h. The contact validation converts the refusal to its own type, with the right column and step, via something like en(C::FechaQso, 1). That lets the captured-box wrapper and the "99:99" trick go away. The alternative of keeping the bool and making the silent case call MensajeHora would fix the hole, but every caller would still have to intercept boxes. Returning the refusal puts the decision about showing it with the caller.

The local Rechazo factories in the contact and contest validation clash by name with the refusal type the checks now return. I'll rename them to Rechaza. VerificaTiposCampos should return the same kind of result: acepta() when every field passes, otherwise a refusal whose foco is the index of the first failing field. A bad number still refuses with an empty Aviso, keeping its old silence. Checks still stop at the first failure. Any other caller of these functions or of VerificaTiposCampos probably needs a look, to make sure it now shows the returned Aviso itself.

Several edge cases must keep their behaviour. An empty time is accepted. A lone "0" becomes "00:00", and a single digit d becomes 0d:0d. Rewriting to hh:mm happens before the range test, so "2360" is left as "23:60" even though it is refused. A blank date is accepted and emptied. Two-digit years of 00 to 29 go to this century and 30 to 99 to the last. Leap days follow the real calendar, "29-02-30" is refused because 1930 is not a leap year, and characters after the year are refused, not dropped.

In the tests I'll merge the time and date tables into one parameterized suite keyed by which check runs. Each case states what the field holds afterwards and whether it is refused. Every case should assert that no box was shown. For refusals the test pins the exact text, title and icon for each check and that the beep is off. "23.59", "12345" and "12:305" must now all be refused. The VerificaTiposCampos tests drop the fake box collector and assert acepta(), the focus index of 2 or 1, the date title on the refusal, and an empty text for the bad number.